Running `orvane scan` on an image with very deeply nested folders uses huge amounts of memory. Paths there can reach hundreds of thousands of characters, and on such an image the scan climbed into gigabytes. The listing also pads every row out to the longest path, so each line becomes enormous whitespace. The plain-text table should use memory that stays small no matter how many rows there are or how long the paths get, and a very long path should not force that padding onto every other row. The JSON output should not change.

Right now command_scan builds one QList<QStringList> called rows. It starts with the header, and walk_results adds a row for every found entry unless options.json is set. At the end everything goes to print_table, which computes column widths over the whole list and then left-justifies each cell but the last to its column width plus two. So the full listing is in memory at once, and the first column is as wide as the longest path. With thousands of nested folders, each named over a hundred characters, the list of path strings is enormous. On top of that, every printed line is padded to that width, so the output is mostly spaces.

I'll split command_scan into two paths. The JSON path just walks once and prints each object as it goes. It never held rows anyway, so it moves into its own branch and returns early, with the same fields. The deleted flag is now computed inline there because the shared local is gone.

For the table I want to keep the rows out of memory, but I still need the column widths before I can print the first line. I could buffer a bounded prefix, or drop alignment altogether. Instead I'll walk the results twice. The first pass only widens a QList<int> of widths, and the second pass formats and prints each row. This relies on walk_results giving the same entries in the same order both times; probably it does, since it reads from the engine's stored results, but that still needs a look. Building each row twice costs a second walk and a second round of string formatting. That's cheap compared with holding gigabytes. To keep the two passes consistent, both call a single lambda, row_of, which builds the row. The header is a separate constant and is widened first.

The shared table helper gets split into widen_table and print_table_row, and print_table is rebuilt on top of them so other callers keep working. To stop one monster path from padding every row, widen_table caps the first column's contribution at first_column_cap, which is 120. A cell longer than its width gets just two spaces after it: max(0, width − size) + 2. That replaces leftJustified. The cap applies to print_table's callers too, and that seems right for them as well. The last column is never padded. print_table_row uses widths.value(c) so a short widths list can't index out of range.

The listed count now increments only in the printing pass, so it isn't doubled. The stdout flush before the stderr summary stays in place. The summary line keeps its format.

The test should run scan on a deeply nested NTFS fixture with stdout redirected to a file, and measure the child's peak RSS through Python's rusage. It should check that the run exits 0 and that peak memory stays well below what holding the rows cost. It should also check that the file starts with the header, has one line per entry (4002 rows counted after the header), and that the longest path exceeds 600,000 characters. The deepest file, bottom.bin, must appear. For every line, what follows the first double space must be short, so that the columns come right after the path. If the fixture is missing, the test skips.